The batch panels misbehave in two ways. Pressing Esc while the batch start panel has focus does nothing, although its close button dismisses it. And if the interface size is set to something like 150 % before the batch panels are first opened, they are not laid out at that size: captions can be cut off and buttons are too short. Esc should close the start panel just as its close button does, without starting a batch. Panels first created at a larger interface size should come up fully scaled, with every button caption whole, and should shrink correctly when the size returns to 100 %.

The batch start panel and the running overlay are built in the batch panels code from fixed rectangles: each button gets a `setGeometry` with a hard-coded QRect, and the plate colour goes through `ThemedColor`. That works at 100 %. But a panel made for the first time after the zoom window has already moved to 150 % keeps geometry that was never scaled, so a caption like the start or cancel button's can overflow the room its style-sheet padding leaves. I am reworking the panels so each button has a minimum width and a fixed height and grows with a longer caption, with box layouts arranging them. That way the interface scale reaches them whenever they are built, not only when the zoom changes later. The Esc handling belongs in the same pass, since the print window gets the same treatment.

In this window-level test file I pin both behaviours. For Esc, I open the start panel with the "batch" command, put focus on `loadScriptButton`, and send Escape to `QApplication::focusWidget()`. This checks the key press from a child control and not just from the panel itself. The panel must be hidden, `batch().files()` must be empty and `batch().running()` false. The point is that closing is the same as cancelling, not a way to start.

For scaling, I apply 1.5 through `window->zoom().apply` before running "batch". At that scale the start panel must be exactly 900 by 428, which is 600 by 285 at 100 % scaled and rounded. For each of `cancelButton`, `startButton` and `loadScriptButton`, the caption must fit according to `fitcheck::FitOf`, which now measures against the padding-reduced room and not the whole button width. Each of those buttons must also be at least 42 high. The overlay's panel must be 750 by 195 and its cancel caption must fit. Then I zoom back to 1.0 and expect the start panel at 600 by 285 again, so the shrink path is covered as well as first construction.

Because the test leaves a scale behind if an assertion fails before the reset, teardown must call `pq::SetInterfaceScale(1.0)`. Otherwise later tests in the fixture would run at 150 %. The file needs the interface zoom and interface scale headers, QApplication, QTest and the caption fit checks helper.